When a chunk duration is absurdly large, such as 1e30 seconds, the refusal message prints it as "1.0e+30", an awkward rendering. Huge values should print in the shortest natural form, "1e+30", so users see a clean echo of what they passed. The "got nan" wording for bad overlaps should stay as it is.

The refusal test for the "hugeChunk" case expects the message to end with "(got 1.0e+30)". That trailing ".0" in the mantissa is a quirk of how the rejected value is formatted. The value arrives as the float 1e30F. I want the shortest readable form, "1e+30", so I'm changing the formatting of the rejected duration in the code that builds the message. That code lives elsewhere and still needs a look.

The main risk is other messages that use the same formatter. The "roundsAboveTheWindow" case expects "176000.0 samples", and I need to confirm whether that text comes from the same path. If it does, changing the number style would break that expectation too. If so, I should limit the change to exponent-form output or to the seconds value rather than change every number. The expected "nan" text has to stay exactly as it is. The test should pin down the exact "1e+30" string for the huge chunk, and the other refused settings should keep passing unchanged.